When the user tries to close the program and then declines, the install worker is resumed even if something else was already holding it, such as the no-internet notice. That breaks the other holder's pause. A declined close should release only a hold it took itself.

Today CloseProgram checks IsWorkerRunning and calls PauseWorker. On a declined close it later resumes. TManagerUpdateOperations::PauseWorker calls Manager().SuspendInstallThread() and returns nothing, so the step machine cannot tell whether the worker was already held. The no-internet notice may have held the worker already. A declined close then resumes a worker whose hold belongs to someone else. The fix is for PauseWorker to report whether this particular call did the holding. CloseProgram should then count the worker as held only when IsWorkerRunning and PauseWorker both return true.

I'm routing the pause and resume through TInstallWorkerPause rather than the manager's suspend and resume. The interface comment says the worker is held at a gate and no thread is suspended. TInstallWorkerPause().Pause() returns whether it took the hold. I still need to check that its Resume only lets go of a hold it took.

The basesJob check no longer needs to be gated on workerHeld, because it tests the mode directly. The scripted fake needs a workerHeld flag, and its PauseWorker should return true only on the first hold. The test should loop over heldBefore. It should expect "resume worker" only when the worker was not held before, and check that neither termination nor FCloseRequested is set.